The varied test signal for the period tracker never holds a tone long enough for the mean period to settle on an exact value. So the path where a steady tone leaves the mean unchanged, and what happens when the tone then changes, goes untested. The programme should cover both.

Today makeVariedSignal runs a 440 Hz sine for 0.05 s, then 7000 Hz, silence, noise and clicks. A 440 Hz period is probably not a whole number of samples, so the mean period likely keeps moving and never comes to rest. The tracker is gaining a shortcut for exactly that resting case. When the mean and the frequency match the last ones, it reuses the last coefficient for the whole run, and that saved value lives in member state across blocks. Nothing in the programme would reach that shortcut.

I am adding a sine at rate / 160 with amplitude 0.6 for 0.1 s. Its period is exactly 160 samples, so crossings should land at a steady spacing and the mean can settle. I place it right before the 7000 Hz tone so the frequency jump straight after it checks that the saved coefficient is dropped and worked out afresh. The test should pin down that the tracked periods still agree with the existing reference or comparison, however the blocks are split. That covers the saved value carrying over between blocks, the NaN starting state, and the shorter runs after a crossing that now grow back step by step.